When a run converts a very large number of documents, about a million, the record of which output file holds which document's text takes far more memory than the paths themselves. Every entry keeps its own copy of the output name and of the document path, and it sits in a tree with a node per entry. I want this bookkeeping to cost roughly what the paths take. Behaviour must not change. A second document aimed at an occupied output is still refused, with a message naming the document already there, and a place is freed when its write does not happen.

Right now `RunOutputs` keeps `claims_` as a `std::map` keyed by a pair of the folder's `FileIdentity` and the output name as a `std::string`. Its value is the claiming document's path, another `std::string`. So each claim pays for a tree node and two heap strings, and with a million documents that overhead dwarfs the data. `Admit` looks a place up to refuse a second claimant, and records the claim once the folders have been checked. `Placed` erases the claim when the write did not happen and the stored path matches.

For the key, I'll store the digest of the name and not the name itself. The header already pulls in the path digest code and uses `PathDigestSet` for named paths, so the project already treats a name digest as standing for the name. `Place` becomes a small struct with defaulted equality, and `claims_` becomes an `unordered_map` with a hash that mixes the digest with the folder's inode and device. For the value, copying strings again would keep most of the cost. Instead I'll append each claimant path, ended by a NUL, into 1 MiB blocks that never move, and store a 64-bit claim: the block index in the high half, the offset in the low half. `ClaimantOf` rebuilds a `string_view` up to the NUL. That works only because a path never contains a NUL.

There are some edge cases. A path longer than a block gets a block sized to fit it, via `std::max(kBlock, need)`. The first claim has to start a block, so an empty `claimants_` must force one. If a place already holds the same document, `Admit` must not store the path a second time, so I only emplace when the place is absent. Erasing in `Placed` drops the map entry, but the path's bytes stay in their block for the object's lifetime. The refusal message must copy the view into a `std::string` before quoting it. The header needs `<cstdint>`, `<unordered_map>` and `<vector>`, and `<algorithm>` is needed here for `std::max` and `std::copy`.

A test should check several things. Two documents aimed at the same folder and name get the refusal naming the first document. The same document admitted twice is accepted. After `Placed` with `written` false, another document can take the place. Claim paths are read back correctly across block boundaries, including one path longer than a block.